The port dialog only offers COM1 to COM9, each mapped to a fixed device path. On Linux a USB serial cable or modem turns up under names like /dev/ttyUSB0 or /dev/ttyACM0, and the user cannot see or pick it unless they already know to pass the path with --port. When a port fails to open, the only message is the generic "cannot open port", with no word on whether the device is missing, busy, or denied by permissions. I want the dialog to list the serial devices actually present on the machine. A failed open should explain why, in Japanese. There should also be a --list-ports command-line option that prints the devices found and whether this user may open them.

Right now a LinkFactory holds two things. The first is create, which turns a COM number into a Link. The second is describe, which gives the text for that number's tool tip. serialLinkFactory builds both from a PortMap, which maps each COM number to a device path. SerialControl::setCommPort takes a COM number and nothing else, so the dialog's combo box is exactly COM1 to COM9. Nothing in this layer knows which devices exist. When Link::open fails, the dialog can only show kCannotOpenPort.

I'll add a FoundPort record. It holds the device path, its /dev/serial/by-id name if udev made one, and the description and manufacturer from QSerialPortInfo. device() prefers the by-id name, because that name survives replugging and ttyUSB numbers can shuffle. findSerialPorts takes the by-id folder as a parameter so a test can point it at a temporary folder of symlinks. I'm keeping the COM numbering instead of switching the factory to take device strings. The dialog, the saved settings and the demo adapter all think in port numbers. So the found devices simply extend the range: 1 to 9 stay COM1 to COM9, and found devices start at 10. The found list lives on LinkFactory and has an empty default. whyNotOpen defaults empty as well. That way simulatedLinkFactory and any factory a test builds keep compiling, and they produce no reason text.

A device can appear twice: once as a found device, and once as the target of a COM mapping, possibly given to --port as a by-id path. besidesComPorts has to compare the files the paths finally resolve to, not the strings. Otherwise the symlink and the real node look like different devices. Open errors should come from actually trying to open the device now. openFailureReason reports a missing node, a permission problem (naming the group that owns the node, probably dialout or uucp), or a device in use, and it returns empty when the open would succeed. The method details() joins only the parts that are known, so it should not leave stray separators when description or manufacturer is empty.

Other parts have to follow. main gains --list-ports, which runs before QApplication exists, and it passes findSerialPorts() into serialLinkFactory. The port dialog fills its combo box from describe plus found(), shown as a three-column table, and appends the whyNotOpen text to the open-failure message. The screenshot tour hands simulatedLinkFactory two made-up devices so the pictures show a populated list. I'll rename the setCommPort parameter to port and update the comments, since the number no longer always means a COM port.

Tests should cover several things. findSerialPorts must match by-id links to their targets in a temporary folder. besidesComPorts must drop a found device whose path, or whose by-id alias, is already a COM mapping. Port numbers must line up: 10 has to open the first found device, and any number past the end must make setCommPort return false, leaving the old port in place. details() and listPorts need checking with empty fields. openFailureReason must return empty for an openable file and a missing-device reason for a path that doesn't exist.